Code that builds `ParserSettings` with designated initializers and sets only some fields, such as just `prog` and `description`, gets missing-field-initializer warnings under stricter warning levels. Projects that build with warnings as errors then fail. Naming only the fields you care about should compile cleanly, and every field should keep its current default.

In `ParserSettings`, `add_help` and `allow_abbrev` already have default member initializers. `prog`, `usage`, `description`, `epilog` and `formatter` do not. When a caller leaves those five out of a designated or aggregate initializer, they are still value-initialized, so the program behaves correctly. The compiler, however, probably warns about exactly these omitted fields under -Wmissing-field-initializers, because they lack an in-class initializer. I want to give each of them an explicit empty brace initializer. That leaves the semantics unchanged: empty strings, and a null `formatter`, which still means the default `HelpFormatter`.

The struct also stays an aggregate, so designated initializers keep working. I prefer this to a pragma in headers, or to asking users to list every field, because it fixes the warning at the source for all callers. Other aggregate settings structs, `ParseResult` for example, may need the same treatment; that still needs a look. A test should compile a partial designated initialization with that warning enabled as an error. It should also check that the omitted fields come out empty or null.